Large folders, up to around a million names, make the preview slow and memory-hungry. Reloading, rebuilding or applying a replace copies the whole name list. Names that grow force the storage to be reallocated, and each pass ends by shrinking it again. Undo also starts without knowing how much text it will hold. Previews of huge lists should update without repeated full reallocation or memory spikes.

Right now a Reload copies `m_folder.names` into `m_preview.names`. After the rebuild, and again after `runEntryLoop`, the code calls `shrinkToFit`. With a million entries this probably means a full reallocation whenever a case mode or replace makes names longer, and another one when the buffer shrinks back. I will clear the preview list before a Reload and reserve room for `count` entries and one and a half times the folder's byte size. I will also replace `shrinkToFit` with a `trim` that gives back unused room without a full copy. The comment claims untouched reserved room costs no memory. I still need to confirm in NameList that `reserve` works that way and that `trim` doesn't reallocate. I also have to check that `operator=` from `m_folder.names` keeps the reserved capacity instead of swapping in a fresh buffer, or the reserve does nothing. `m_undo.start` will also take the preview's byte size so undo can size itself up front. Its other callers need a look.

Edge cases: an empty folder, where both the count and the bytes are zero, and names that grow past the reserved 1.5 factor, which must still grow correctly. Tests should check that after a Reload the preview equals the folder names. They should also show that growing case changes and replaces produce the same names as before, and that undo after apply still restores every name.